The 日常办公 menu is mostly empty in this build. Its pages (the workbench, to-dos, notices, visits, buildings, disputes, change logs, the recycle bin) show only a header over a blank body. So do the grids page and the reports page. Office staff cannot use any of the daily-office work from the client. These pages should be built and reachable from the menus like the register lists already are. A list that exists only inside another page, such as a grid's households, must not appear as a menu page of its own.

Today the page registry maps a few kinds to builders: assistant_home, security and village. It then gives every entry of list_kinds() the shared list page. Every office kind sits in pages_not_built(), so the main page shows its header over an empty body. The office registers (visits, disputes, notices, change logs, recycle, to-dos) fit the shared ListPage once list_kind can describe them. It now can, with new actions, row opens, per-column text, a page size, of_people and own_page. So those kinds only need to leave pages_not_built(). They then pick up build_list_page through the list_kinds() loop.

The workbench, buildings, grids and reports are not plain lists, so each gets its own builder in the office directory, registered by name next to assistant_home. One catch is that the grids page embeds a list of a grid's households through set_fixed_param. That list kind is in list_kinds() but should not be a menu page. If the loop kept emplacing every kind, it would register a builder for it. So the loop now emplaces only kinds with own_page set. An alternative is a separate list of embedded kinds. I'd rather keep the flag on the kind itself, so the descriptor stays the single source.

The whole 日常办公 line, plus "grids" and "reports", comes off pages_not_built(). Every kind I take off must now have a builder. A test should check three things. First, page_builders() and pages_not_built() do not overlap. Second, every menu kind is in exactly one of them. Third, no kind with own_page false gets a builder. The header comment on the registry also needs to say "with a page of its own".